Chunk downloads are checked against their ids inside the HTTP client, which hashes each body as it arrives. That ties a storage-integrity concern to the transport and still leaves the check as a separate step from storing. Checking should move to where a chunk is written, so that only bytes matching their id ever reach the cache, and the HTTP client goes back to simply fetching.

Today `Request::hash_body` asks the transfer to feed a `model::Sha256` from `collect` as the body arrives. `hand_back` then puts the digest in `Response::body_hash`. `fetch_chunks` compares that hash to the chunk id in `checked_body` before handing the bytes to `ChunkStorer`, which writes them with `atomic_bytes`. It works, but the client carries a digest per transfer, resets it in `stop` and `start`, and exists only for this one caller. I would rather hash while writing. A storing helper that takes the expected id and hashes as it writes costs the connection no more time than the storing already does. It can also refuse wrong bytes before the rename, so they never reach the target and the step before the rename is never called. The storer then turns a false outcome into "download failed integrity check", and `checked_body` keeps only the size-limit check.

With that, `hash_body`, `body_hash`, `body_digest` and the hash include leave the client, and so does the client test that hashed whole and cut bodies. Its replacement belongs with the atomic-write tests. Those should pin down that a right hash is stored with one step call and a wrong hash stores nothing and runs no step. A wrong hash with a missing parent directory should still report the hash mismatch rather than the write error, a right hash with no parent should give the write error, and no temporary files should be left behind.